The disk-usage window miscounts some folders under "Skany". A portal unit's folder that is a symbolic link gets its target's scans counted as taking room in the program's folder and offered for deletion. A folder that only holds the user's own scan folders shows up again as a download without an index. Such links should be listed without size and never deleted. Wherever "Usuń skany jednostki" is greyed out, the details should explain why.

Right now ScanDiskUsage treats every folder in "Skany" as ordinary. For each unit it skips only folders whose canonical path is one of the user's own scan folders, then calls ListScanFiles and sums sizes. FolderSize does not follow links inside a folder, but it accepts a root that is itself a link, because isDir() is true for a link to a directory. So a link "Skany/53_1_2_4" pointing at another disk gets its target's bytes counted. A parent folder like "Skany/moje" that only holds a user unit's folder is not in `own`, so it gets listed as a separate download. ShowDetails only explains a disabled delete button when scanBytes > 0, so units with no scans or a link get no reason at all.

I'll add a `linkTarget` field to DiskUnit, fill it for non-disk units whose scan folder is a link, and zero their scan count. FolderSize should return 0 for a root that is a link, and its comment has to say so. For stray folders, I'll skip one that is not a link, contains a path from `own`, and has a FolderSize of 0 when `own` is skipped. That keeps a mixed folder listed. Rather than growing the condition in ShowDetails, I'll declare KeptScansReason(unit, guard) next to DiskUnitDetails. It needs a forward declaration of ScanFolderGuard, and it covers links, empty units and the guard's refusal text in one place.

The test should cover a linked stray folder, a linked indexed unit, an index with no scans, and a user unit nested under "Skany/moje". It should check that "moje" is not listed, that the three kept units show zero scans with delete off and the right last line in the details, and that the normal unit can still be deleted.